Loading or saving the parser vocabulary and text resources fails without saying why. A missing vocab, an unreadable one, and a save with nothing loaded all come back as a bare code. Failures should carry a plain-language reason that the user can be shown.

Right now ParserVocabCache::Get assigns the std::optional<ParserVocab> from LoadParserVocab straight into vocab_. Save returns a bare ResultCode: kFail when nothing is loaded, otherwise whatever SaveVocab gave back. Since the loaders and savers in the vocab I/O code are moving to Valued<> and Result with worded messages, the cache has to follow. Get keeps the loaded value only when the Valued succeeds and otherwise leaves vocab_ empty, so it still returns nullptr as before. I keep that nullptr contract rather than exposing the failure here, because existing callers of Get probably rely on it. Save now returns a Result, and when there is no vocab the message says "There is no parser vocabulary to save." The saving_ guard stays around the SaveVocab call, so our own save doesn't drop the object the caller is holding.

The empty anonymous namespace serves no purpose, so it goes. Other users of the cache's Save return code still need a look to move them from the ResultCode to the Result. A test should check that Save with nothing loaded fails with that exact text. It should also check that Get returns null when vocab 000 is absent.